PartWiz's public interface lets any caller jump into the middle of the step engine. Callers can set the part number, run mode or decipher mode and can run ResetSteps, ClearPages or StepThroughTheData directly. These procedures belong to the wizard itself. They should stop being public API, but tests must still be able to exercise each one on its own.

Today PartWiz exposes setRunMode, setPartNumber, setDecipherMode, enterCode, ResetSteps, ClearPages, StepThroughTheData, OptionInEnteredCode, SplitPair and FormatHeading as public members. Several test files call them directly, for example to set a part number before ReadSuffixWidth and DetermineAlternateCodes. Nothing stops production code from poking the wizard's internal state the same way. I am moving these members into the private section. Tests will go through PartWizTestHook, which probably is a friend class, since the tests already call it with setNoteLine, setPreselection and moveToRow. This is better than a separate testing build flag or a protected subclass, because it reuses a mechanism the tests already rely on.

This test file has not included mock/PartWizTestHook.h until now, so I add the include. I also replace the two setPartNumber calls in alternateCodesMatchLetterDigits with calls through the hook. The other test files get the same rewrite. PartWizTestHook needs forwarding functions for each moved member. The test's behaviour should not change. It still checks that the separator read from MNU-1 is "-" and that ALT-1's entered code is corrected.